When the proxy helper points the system's proxy settings at the application, it forgets what they were before. That means the earlier configuration cannot be restored later. The helper should keep a durable record of the prior settings in root's state folder for the application, where the service unit allows it to write.

Today main builds the helper's locations from only its own path, the socket path and the networksetup tool path, and passes them to runProxyHelper. The helper has nowhere to put the settings it overwrites. That is the gap: without a persistent place, nothing survives a restart or a socket-activated exit. I'll add a fourth location, recordFile. main fills it in as /var/lib/ plus ProxyHelperConstants::appIdentifier plus proxy-settings-before.json. runProxyHelper hands it to ProxyHelperService next to the tool path.

I'm deriving the folder from appIdentifier rather than hard-coding a directory, so it stays tied to the application. The unit file still needs a look to confirm it grants write access there. Every other constructor of ProxyHelperLocations and ProxyHelperService must change too. Tests should pass a per-test record path under their temp directory so they never touch /var/lib. Some tests' requests probably need adjusting now that turning a proxy on is tied to recording.